When a desk table holds more rows than fit and its rows scroll, the vertical scroll bar takes width from the rows but not from the heading row. The headings are then laid out across the full width while the cells below sit in a narrower area. Headings drift to the right of their columns, and right-aligned headings such as amounts stand over the scroll bar. Clicks on a heading near a column edge can also pick the wrong column to sort. Headings should stay aligned over their cells whether or not the scroll bar is showing.

Today DeskRow works out its column spans in three places: placeCells, heightForWidth and columnAt. Each one calls DeskTable::columnSpans with the row's width minus twice kPadX. The row that paints the data lives inside the scroll view's viewport, which shrinks when the vertical scroll bar appears. The heading row knows nothing of that bar, so the two get different content widths and the spans no longer line up. Cell placement, wrap height and hit-testing for sort clicks are all affected together, because they all use that same formula.

I want the heading to hold back a trailing inset equal to the bar's width. The row itself should not try to find the bar, since it has no link to the view. So DeskRow gets a setter that stores the inset, and the width is computed in one private helper that all three callers use. That keeps layout, height and clicks in agreement. The setter returns early when the value is unchanged and otherwise re-runs placeCells. heightForWidth then takes the inset into account, and placeCells already calls updateGeometry when the wrapped height changes.

DeskTable has to drive the inset. It can install an event filter on the view's vertical scroll bar and react to Show, Hide and Resize. It uses isVisibleTo(m_view) so the check still works before the table itself is shown. The header also has to include DeskTable.h for the Span type. A test should load enough rows to force scrolling and check that the heading labels' x-ranges match the row cells. It should also check that the headings go back to full width when the bar hides.